Several files convert between wide strings, UTF-8 and the ANSI code page with their own copies of WideCharToMultiByte and MultiByteToWideChar code. The copies differ in buffer sizes and in how they handle errors. Conversion should work the same way everywhere, so one fix reaches every caller. In this file, the `Utf8` helper that quotes wide strings for typelib output is one of those copies.

Here `Utf8` returns the literal "(null)" for a null pointer. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to size the result and once to fill it, drops the terminator, and wraps the text in double quotes. The other copies vary: some use fixed stack buffers of 512 or MAX_PATH*2, and one throws on invalid UTF-8. I am moving all of them onto the shared helpers in "win/encoding.h". For this file that means keeping the null check and the quoting, which are specific to the output format, and sending only the conversion itself through `lark::WideToUtf8`.

The visible behaviour should not change. Null still prints "(null)", an empty string still prints as a pair of quotes, and non-ASCII text is still quoted as UTF-8. A test should check those three cases. It should also check that a string with an unpaired surrogate still converts rather than failing, although what the shared helper does there still needs a look.